The process record for a vessel is one long flat list of fields. What the process file configures, each channel's runtime state and the vessel's own state are all mixed together. Per-channel values sit in parallel arrays indexed 1..4 with an odd fifth "common" slot, and several members are read from the file but used by nothing. This makes it hard to see what the write-back must save, what a reset clears, and which values belong to one channel. I want the record grouped by meaning, with no behaviour change and with old files still loading and reporting bad numbers as before.

Today TVortaProcess holds everything side by side. There are the [Podpitka], [CtrlSpume], [Ctrlpo2], [Mixer], [Common], [Pumps] and [Light] keys, the name and number from [Port], and AssignName. Beside them sit a couple of dozen TPerChannel/TPerChannelAndCommon arrays: Setpoint, CalAdc1, CtrlPeriod, CtrlCounter, PulseTicks, MinuteSamples, ReadingInvalid and so on. A single channel's state is spread across all of them. The arrays also disagree on size: some have five entries and some six, so some reach the common slot and some don't. Mode is a bare uint8 and CtrlStatus a bare int16, even though both take a small fixed set of values.

I want three groupings. TChannelConfig holds what a channel reads by position from [<AssignName>] (positions 1..8) and [Ctrl<AssignName>] (positions 1..10). It is documented with the positions, because the key names differ from file to file. TChannel wraps that config together with the channel's reading, its regulator timing and a TMinuteStatistics holding the minute's samples. TProcessFileConfig collects the vessel-wide keys. The record then holds Config and a six-element Channel array, with 0 unused and 5 the common entry, so every channel carries the same fields. Mode becomes TVesselMode and the per-channel status becomes TRegulationStatus, which means pulling in ProcessCodes.h. The other obvious route would be to keep the flat layout and just reorder and comment it. That does not give the write-back or a reset a single object to copy or clear, so I prefer real structs.

While regrouping, I drop members nothing reads: portout2, IntervalIzm, IncludedAdc and its count, IsMaster, CalError, MixerFlags, ChartPoint, Tick40ms, the output table, and ChKind in TOutputChannel. The loader still has to read those legacy keys, though. Files from existing installations carry them, and a bad number in them should still appear in the problem list alongside the others, so the loader gets a function that reads them and discards the values. Channels becomes OutputChannels so it cannot be confused with the measured Channel array. DialogChannel splits into StatusSubject and DialogSelector, because it was carrying two meanings.

Edge cases. The t°C up output is the heating, taken from the main configuration; ReadChannelTables must keep skipping position 2 for n == 2, as it does now. InitRuntime used to zero every config array and CtrlStatus. Now it resets each channel's Config to a default TChannelConfig and sets Status to Normal. The order relative to wherever the heating output is assigned probably stays the same, but that is worth a look. InitStatistics must still seed Minute.Low from MaxValue and Minute.High from MinValue for channels 1..4 only, and clear the counters and samples for every entry.

Everything that touched the old names has to follow: the loader, Caption and FindProcess, ReadGenerator's channel-name lookup, and probably the cycles, data log, dialogs, panel actions and the write-back. A compile error will flag each one. The write-back should keep writing to the same positions and keys.

The loader test should check the same values through the new paths: name, number, protocol period, output masks, output channel names including the 16-character truncation, ChPump, the pH settings and mode flags, and the t°C outputs 8 and 6. The assertions on the dropped members go away. It would be good to add a case where a malformed legacy key, such as the measurement interval, is still reported in LoadError.